The editor's pages each build their labels, combo boxes and buttons by hand, repeating the same object name, caption, editability, insert policy and enabled-state setup. Some files have private helpers for this, but their signatures differ (one combo helper always disables; one button helper takes an enabled flag). The flag-set page in particular spells every widget out line by line. I want one consistent way to create these standard widgets across the editor, so they can't drift from each other. Every widget must keep its current object name, caption, items, editability and initial enabled state.

Right now the FlagSetController constructor builds its widgets by hand. The "Flag name" and "set" labels are new QLabel objects with an object name set afterwards. The name and value combos (VaribleComboBox, VaribleValueComboBox) are each made editable and given QComboBox::NoInsert, and the value combo also gets Vocabulary::flagValues(). The Add and Delete buttons (AddVaribleButton, DeleteVaribleButton) are created and then disabled. The same pattern appears elsewhere in slightly different forms. PluginDependenciesController has makeCombo, which always disables, plus makeLabel and makeButton, which always disables. GroupsPluginsController has its own makeButton with an enabled parameter. The conditional-installs page builds everything inline with a parent widget. The cause is simple duplication, and it already shows drift.

I plan to add a shared Components header with label, comboBox, button and edit factories. The combo factory takes a name, items, an editable flag and, after those, an optional enabled flag and an optional parent. It sets NoInsert only when the combo is editable, as makeCombo does. The button factory takes a name, a caption and an enabled flag that defaults to true. I could promote one of the existing local helpers instead, but each bakes in a different default for enabled. If I picked makeCombo as the shared version, combos that are enabled today, such as the flag-set ones or GroupTypeComboBox, would come up disabled. Putting the flags in the signature keeps every call site explicit about the state it needs today.

In this file, the two combos take the three-argument form. That gives editable combos with NoInsert that stay enabled, which matches the current code, since neither combo was disabled before. The value combo gets its items through the factory, and the setCurrentIndex(0), width and size-policy calls stay as they are. Both buttons pass false, so they still start disabled. The labels keep their captions and object names, and the "Flag name" label still gets centred alignment afterwards. In the other files, the PluginDependencies combos and buttons must pass false explicitly to keep their current disabled state. The install page passes its page parent through, and GroupsPluginsController drops its local makeButton. I need to include the new header in each file that uses it. I'll also check whether QLabel, QComboBox and QPushButton includes are still needed.

A test should check that the object names stay the same, because translation and lookup probably rely on them. It should also check that both flag combos are editable, use NoInsert and are enabled, and that the value combo holds the flag values with index 0 selected. Finally, it should check that the Add and Delete buttons start disabled with the same captions. A small unit test of the factories should show that a non-editable combo keeps the default insert policy and that a parent passed in is actually set.